When a statistic such as STD or VAR stops at a fault, the bars it never wrote should read 0, as they do in a new series. Today they can keep stale values, for example when Y reuses storage that an earlier compile's X dropped. Results must not depend on compile history.

In `statistic`, the output `y` comes from `periodArgs`. Bars from k on (k being N-1) are written in order, and the bars before k are filled with the first window's value once that value is known. If a fault happens at or before the first window, nothing ever writes the leading bars. If the series storage was reused, for instance from `X:=C*0+7` being dropped by a later compile, those bars keep 7 and not 0. I plan to pass `true` to `periodArgs`, probably to change how it prepares `y` for this caller; I still need to confirm what that flag does there. Then I zero `y` up to k, clamped to the range 0 to `p.bars`, before any early return. For k<0, where there is no window, and k==0, which raises a fault right away, the clamp leaves nothing to zero.

I zero only the leading bars, not the whole series. The bars from k on are written in order anyway. The test compiles X, then Y, and checks four cases. A fault partway through must keep the earlier bars and leave later bars at 0. A fault in the first window must leave every bar at 0, for both STD and VAR. A period longer than the data must give all zeros.